In the string grid, the Left and Right arrows behave the same however the cell editor was opened. They always move the caret inside the text. That matches F2, Enter or a click on the current cell, where the user means to edit within the cell. It is wrong after the user just starts typing into a cell, or when the grid keeps an editor shown by itself. There, as in a spreadsheet, Left and Right should hand the cell back and move to the neighbouring cell. A click in the text, a caret key or F2 should switch to editing within the cell. Without this, entering a row of values means leaving every cell by hand.

Today OpenEditor calls edit with AllEditTriggers, and the editor gets every arrow key. When a key opens a cell, QTableView::edit runs with AnyKeyPressed. When the current cell changes, it runs with CurrentChanged. KeepEditorShown goes through OpenEditor. None of these paths tells the editor why it opened, so TMaskEdit cannot tell typing from deliberate editing. The fix has two halves. TMaskEdit holds an entry flag and, while it is set, ignores a bare Left or Right, so the key reaches the view. The view decides the flag when an editor opens.

I override edit instead of marking only inside OpenEditor. Typed characters and current-cell changes open the editor through Qt's trigger path, not through OpenEditor. The trigger argument is the one place that sees them all. OpenEditor gets an entry parameter, stashed in openingForEntry_, for the view's own calls, and KeepEditorShown passes true. I set the mode only when no editor was open before. Otherwise a second call on an already open editor would flip an edit-mode editor back to entry mode.

In keyPressEvent, the keys the editor passes on need handling. F2 in entry mode switches to edit mode and puts the caret at the end without a selection. For Left and Right I let QTableView move. If the current cell did not change, because we are at the table's edge, I still close the editor and reopen it if the grid always shows one. Then the next typing replaces the text instead of mixing with it. The editor also leaves entry mode on a mouse press and on caret keys other than Copy and Select All. A data-driven test should cover typing, F2, Enter, a double click, a click on the current cell, and typing followed by a click in the text. For each it checks whether Right moves the column and whether the editor stays open.